With SQLite through sqliteodbc, a missing table or column is not seen as missing. The driver reports every error under one SQL state, so the catalogue reads, the column listing and the temp-table restore end the run instead of warning and going on. SQLite's missing objects should be recognised like those of other databases.

Today only the back end's own reading, e.Kind(), is used, plus one ODBC helper, OdbcErrorKind. That helper asks the dialect's KindOfNativeError, but only when the state is 42000. sqliteodbc puts every error under a single state, so neither path sees "no such table". IsCatalogGap, CreateTableColumnList, ExecRestoreFromTempTable and IsRefusedProbe all check e.Kind() directly and treat the error as Other. Adding SQLite native codes to KindOfNativeError would not help, because the 42000 gate never opens.

I plan to add a virtual ErrorKindOf on the dialect base. Its default holds the current 42000-then-native-number logic. TKdExConnection::ErrorKind calls it, falling back to e.Kind() when there is no vendor op, and every check routes through it. OdbcErrorKind then simply forwards to it. The SQLite override keeps any kind the back end already set. It drops the "[SQLite]" prefix and matches the message's start against "no such table/column/function/view/index/trigger" and "unknown database". Tests should pin down that a prefixed "no such table" maps to MissingObject, that a syntax error stays Other, and that a non-Other kind passes through unchanged.